The VMDK reader's sources are wrapped inconsistently. The code already runs to long lines, but the comments and several user-facing error messages are still broken at about 80 columns. The messages are split into pieces of string literal, so a message a user reports cannot be found with one search. Many comments break after a word or two and leave orphan lines. I want the comments in the reader, its header and the descriptor parser rewrapped to a wider width, and each refusal message kept whole. Nothing in behaviour or message text may change.

The VMDK reader itself is fine. It refuses extents without descriptors, unknown extent kinds, short flat extents, missing footers and unsupported compression with clear messages. The problem is how the text sits on the page. Code lines already go past 100 columns, for example the long `grainSize` validity check in `loadSparse`. The comments, though, are broken near 80. That leaves fragments like "header." or "mappable." alone on their own lines. Several `refuse(platform::format(...))` calls also split their message into two adjacent literals, such as "is compressed with " followed by "algorithm %u, which vdrec does not read.". Searching for a message a user pastes back then finds nothing.

The cause is probably an earlier pass that wrapped prose at 80 while the code was formatted wider. I want one rule. Comments fill out to about 100 columns. Each error message becomes a single literal, with `platform::format(` opening the call and the literal on the next line when it does not fit after `refuse(`. I keep the messages whole even where the line gets long. Being able to grep for a message is worth more than a strict column count. The other option would be to narrow the code to 80, which would reflow far more than this and gain nothing.

The real risk is changing text by accident. When I join adjacent literals, the space at each join has to survive. "open " + "the descriptor file", "%llu sectors its " + "descriptor gives it.", "of the kind " + "%s, which", "not a sparse " + "extent", "grain directory " + "in a footer" and "compressed with " + "algorithm %u" all end or begin with the needed space. Each joined literal must read exactly as before. The format arguments (`path.c_str()`, `name.c_str()`, the `unsigned long long` cast of `described.sectors`, `header.compressAlgorithm`) stay in the same order, so every `%s`/`%llu`/`%u` still lines up. In comments I only reflow the words. I do not reword them, because the notes on `kFooterFromEnd`, `kGrainMarkerBytes` and the 40-bit key in `grainTable` record reasoning someone will rely on later.

The same rewrap belongs in the companion files so the module reads the same throughout. That covers the header's overview comment, the `kVmdkDirectoryAtEnd`, `hasEmbeddedDescriptor`, `Extent::header`, `grainTable` and `tables_` comments, and the descriptor header and parser. In the parser, the example comment for extent lines currently breaks `RW 131072 ZERO` across two lines, which hides the third example. Joining it fixes that. No declarations, signatures or constants change anywhere.

I need to check the formatter configuration before committing. If clang-format enforces a narrower limit or reflows comments, it would undo this on the next run. The configuration may need to match the new widths, or the long message lines may need to be kept as they are. I do not know which yet, so it needs a look.

There is nothing new for a test to cover, since behaviour does not move. The existing reader and descriptor tests should pass unchanged. Any test that compares refusal messages by exact text is the useful check here. If such tests exist they pin the joins down. If not, a test that opens a compressed extent with an unsupported algorithm and matches the whole message would catch a lost space at a join.